mkgame reads its command line by hand. It takes only "--nodes 1-4" with a separate value, and refuses "--nodes=1-4" or "--data=DIR", which people type out of habit. The game directory and the other tools also read their arguments each in their own way. mkgame should accept both the separate and the "=" form of --nodes, --data and --world, along with --upgrade and one game directory, in any order. It should still answer with the usage and exit status 2 for anything else, including abbreviated or unknown options, a missing value, a second directory, or "--".

Today main walks argv itself. "--upgrade" sets o.upgrade. "--nodes" consumes the next argument and runs it through vorn::ParseNodeRange. "--data" and "--world" consume the next argument when one exists. The first argument that is not empty and does not start with '-' becomes o.game. Everything else, "--nodes=3" included, falls through to Usage and return 2. The parser knows nothing but exact, separated words, which is why the "=" forms fail.

I'll move to getopt_long with a table of the four long options and an optstring of "-:". The leading '-' returns operands in place as code 1, so the game directory can sit anywhere among the options. The ':' lets a missing value come back quietly instead of as a printed error, and opterr = 0 keeps getopt silent. Setting optind = 0 forces a full reset. getopt_long alone would be too lenient, because it accepts abbreviations such as "--up". The check that each option was given whole, vorn::IsWholeOption, probably catches those. It is called on argv[next], and next tracks the argument getopt is looking at. The other tools are moving to the same pattern, so the tools keep one shared parser rather than each its own.

The edge cases all have to end in usage. A short option like "-u" is not in the optstring, comes back as '?', and should fail the whole-option check. "--nodes" at the very end comes back as a missing-argument code and should fail the same way. A second operand is refused by the o.game.empty() test, and an empty operand or one starting with '-' by the optarg test. "--" makes getopt stop while optind steps past it, so after the loop I compare optind with next and reject any difference. Values are still taken as given, so "--data -x" sets the data path to "-x", much as the old argv[++i] did. The existing --nodes range message stays as it is.

A test should cover both the separate and the "=" forms of each valued option, and a game directory placed before, between and after the options. It should also check that "--up", "-u", "--bogus", a trailing "--nodes", "--" and two directories all give exit status 2.